After a worker reads one large file whole, it holds on to a buffer as large as that file, up to the whole-read limit, for the rest of the run. With many workers, one big file each leaves a lot of memory tied up. Memory kept per worker between files should stay small. Text conversions, which need no digest, should not read large sources whole at all.

Right now `Begin` only resets the whole flag, the size and the digest, so `buffer_` keeps whatever capacity the last file needed. `Reserve` grows to the larger of the requested size and double the current capacity, with the doubling capped at `limit_`. That cap is the whole-read limit, so growth steps alone can push a worker's buffer well past what small files need. I'll add a kept-bytes constant to the reader. `Begin` will drop any buffer whose capacity exceeds it, and the doubling in `Reserve` will be capped by it instead of by `limit_`. A file larger than that gets a buffer of exactly its size, which is released before the next file. I free the oversized buffer in `Begin` instead of giving it to the pool. Giving it back would probably just move the retained memory into the pool.

In the worker setup, the reader will get a much smaller whole-read limit when digests are off, because conversion reads only the parts of a large source that it needs. A buffer exactly at the kept size stays, since the comparison is strict. Tests should check three things: capacity is released after a file above the kept size, it is retained at or below that size, and doubling stops at the new cap.